The lookup fuzzer only checks that a few lookups return data inside the input. It never checks that they return the right entry. The reader now has a fast path for aligned, name-ordered tables and a slower path that reads with byte loads and scans every record. A bug in either path would go unnoticed as long as the bytes stayed in bounds. I want the fuzzer to catch any case where the two paths disagree, on a wider set of paths.

Right now the harness mounts the image and walks it, then calls romweld_lookup on six paths and touches whatever comes back. That only checks bounds. If a binary search stepped the wrong way, it could report ROMWELD_NOT_FOUND or hand back a neighbouring record, and the fuzzer would pass. My plan is to copy the image one byte past the start of a new buffer, so the region is misaligned. I then mount it with ROMWELD_ROM_BASE and the same header_offset. The misaligned copy should exercise the byte-load reads. If that mount fails or settles on a different header, I fall back to copying fs and pointing region at the shifted buffer. I also clear order, which forces the search to go record by record. Either way I get a second reader over the same bytes, and it answers through a different route.

For every path, the two readers must return the same status. When the status is ROMWELD_OK, the entry's data offset from its own base must match. Any mismatch traps. I am also adding more paths: a bare directory name, the same name with a trailing slash, and a bare name that probably only exists below the root. I include a few other plausible names as well, so that not-found and not-a-directory answers get compared too, not just hits. Copying the image into the new buffer needs <algorithm>.